Batch lookup opens its own read transaction straight on the raw SQLite handle, behind the connection's back. The connection's own read-stretch handling does not know about that transaction and can commit it partway through a list. The whole list should be read from one state of the file, while ordinary runs keep renewing their lock regularly.

Today `Reading` only counts nesting in `readings_`. `handleForQuery` begins a deferred transaction when `readings_ > 0` and sets `stretchLeft_` from the file-local `kQueriesPerStretch`. `endStretch` commits whatever transaction is open whenever autocommit is off. The batch path sidesteps all of this with a bare "begin", so if a stretch ever ends, `endStretch` commits or rolls back the batch's transaction and the list loses its single view of the file. Adding more raw SQL at the call site would only widen the gap. Instead I let `Reading` take a stretch length, which the outermost one fixes. I move the 256-query default into the class, and the batch asks for `std::numeric_limits<int>::max()`. That lets it drop its own `sqlite3.h` include.

The connection must also end only the transactions it opened. An `stretchOpen_` flag guards the commit in `endStretch`, and `endStretch` and `Close` both clear it. For nested readings, an inner length is ignored. I still need to check where `stretchLeft_` counts down, so the huge length can never overflow. Tests should show that a batch sees one state even when a writer changes the file midway, that nesting keeps the outer length, and that ending a stretch leaves a caller's own transaction untouched.